Frames during a game cost more than they should. A moving mole reprints its character every frame, and the status strip is compared and resent to the window even on frames where nothing changed. On most frames no mole moves at all. The game should draw exactly the same pixels while doing much less repeated work per frame.

Today composeMole whitens the mole's shape with the mask and ANDs the picture into it. Unless the mole is caught, it then calls printMoji every frame, which lays out and draws the character with a bold gothic font, and that is most of a moving mole's drawing time. I want to keep, per hole in GameState, the look's picture with its character already printed on it. That copy is keyed by picture index, character, colour and place, plus the cacheKeys of the picture and mask so that a reloaded picture invalidates it. The copy is only correct if every inked pixel lies where the mask is black. There the composed mole equals the picture alone, whatever the ground is. So I test the ink against the mask once, mark the entry exact or not, and fall back to printing each frame when it is not exact. This also needs printMoji split into a version that can print onto any image.

For the status strip, printStatus still runs stillPrinted and blits on every frame. I'll record the buffer's cacheKey after sending, so any later write to AllPicture changes it, and return early when that key, both counts, the background key and the strip height all match. A test should check that frames composed from the cached look are pixel-identical to frames that print the character directly.